Writing a large converted output costs the run time it should not. Each time the output buffer fills, the converter stops making lines and waits while the system copies the whole buffer away. For big outputs this happens thousands of times, and every wait adds straight to the wall-clock time. The converter should keep producing lines while the previous full buffer is being written. The bytes must come out exactly as before, in the same order, with CR LF endings. A write failure must still be reported on flush and close. Windows may keep the current behaviour.

Today, when a line is built in place, text_space checks whether f.len + n would pass TextBufSize. If it would, it calls text_flush, which hands the single buffer, f.buf, to the system, and only then returns f.buf + f.len. put_raw does the same for pieces written by copy. Every full buffer therefore blocks the converter for the length of the write. With only one buffer there is nothing the converter can fill in the meantime.

I want two buffers and a thread that writes one while the other fills. TextFile gets a pointer, wbuf, that names the buffer being filled. It starts at buf, so a small file never needs a thread. It also gets a pointer to a WriteBehind holding the second buffer, the mutex and condition variable, and the thread. text_space and text_commit, which are inline, must work relative to wbuf instead of buf. In text_space the flush becomes a new text_make_room. On the first call it starts the thread, if that is possible. After that it waits until the previous buffer has been written, hands the full one out, and swaps buffers. I allow only one buffer out at a time, so two buffers are enough and ordering comes for free. I considered an unbounded queue of buffers, but it would allocate without limit, and the single-slot handoff already hides the cost of the write. If the thread or the second buffer cannot be had, text_make_room falls back to an ordinary flush. On Windows the WritesBehind flag is false and the stub functions keep the old path.

The ordering edge cases matter most. A piece of at least TextBufSize in put_raw goes straight to the fd. It must first wait for anything written behind, so it now calls text_flush before write_all. Long lines whose room is on the heap through text_space_spilled probably need the same care in their commit path; I still need to look at that. text_flush must wait for the behind-writer as well as write the current wbuf, and its comment should say so. Close must end the thread after its last buffer. A failure in the thread is recorded in WriteBehind. wait_behind merges it into f.failed, so text_space still returns null afterwards and flush and close still return false.

Any other code in the project that reads f.buf directly while writing would now be wrong once wbuf points at the second buffer. I need to search for such uses.

The test should write many buffers' worth of lines built in place, so that handoffs happen many times. It should mix in lines longer than a buffer and raw pieces just over TextBufSize. Then it should compare the captured output byte for byte against the expected string, which pins down both ordering and CR LF endings.